The sandbox's diagnostic routes cannot answer a request with a redirect, so client tests cannot check how a client handles a 302 to an arbitrary target URL. Add a diagnostic route that answers with a 302 to a URL the caller chooses. The target URL may contain its own "&"-separated query, so the caller should not have to escape "&". The sandbox should never contact that URL itself.

Today handle_diag checks a series of fixed paths (reset, gateway-log and the others) and builds text responses, some with custom headers or a custom delivery. Nothing in it can issue a redirect. Client tests probably need one to check what a client does when sent to an unexpected host. I'll add a path that returns text_response(302, ...) with its headers replaced by a single Location. The obvious tool is number_param-style parameter lookup, but that splits the query on "&", which would cut a target like "x%3Fa=1&b=2" short. So I take everything after "to=" to the end of the query and percent-decode it. A literal "?" in the URL is still sent as %3F.

Some edge cases need care. "to=" may open the query or follow another parameter as "&to=", and a missing parameter gives a 400. The route reference needs a line that documents this. Tests should pin down raw "&" surviving, %3F and fully-encoded targets decoding into Location, a preceding parameter, and the 400.